The fuzz harness for the KVT import checks that a failed import hands over no scene, but it never checks whether the import left files behind for an input the reader refuses outright. An import that gives up on a malformed file yet still drops side files into the model's folder goes unnoticed today. I want the harness to abort in that case: for a file the reader refuses, the import must write nothing at all into the model's folder. Readable files keep today's rules, where only plain files in that folder are allowed.

Right now `LLVMFuzzerTestOneInput` only builds a `quillmesh::KVTPlugin` inside the success branch, to confirm that a scene was not handed over for a file the reader refuses. `checkAndClean` takes no arguments. It walks the model's folder, fails on anything that is not a plain file, and removes every entry. Since readability is never known outside that branch, the folder check can't depend on it. That gap is why a refused file that still produces output passes.

I'll decide readability once, up front, by calling `loadModelFromMemory` on the same bytes with `u"model.kvt"`, then `clearModel()` so the reader holds nothing while the host runs. The result becomes a `readable` flag. The success branch reuses that flag instead of loading a second time, and `checkAndClean` takes `nothingWritten`, passed as `!readable`. I'm not keeping the load inside the success branch, because failed imports never reach it, and those are exactly the case I need to cover. If the reader's own in-memory load ever wrote into the folder, the stricter check would flag it too. That's acceptable, since the reader loads from memory and probably touches no disk.

The folder also holds the model file that `writeModel` put there. Under the stricter rule that file would count as a write, so the loop must skip `model_` by path. As a result the model file is no longer removed between runs. I need to check that `writeModel` truncates and overwrites it, so a shorter input doesn't leave a stale tail. The plain-file and current-directory checks stay the same. For tests, I want three cases pinned down. A refused input that causes any file to appear in the folder must abort. A readable input that writes plain side files must still pass and be cleaned. The model file itself must never be reported.